The pulse rig latency test lets two bad 10 ms windows pass, however they are spread. A short glitch on a busy machine that spans three windows fails it. A real lost or inserted block that puts the signal permanently off its lag only fails it once more than two windows are wrong, which says nothing direct about the cause. The tolerance should be two short glitches, each after which the signal is back at its lag, and a sustained loss of lag should be reported plainly.

Right now the loop walks the signal in 441-frame windows from rate/4 onward. It compares each window with the recorded right channel at the measured shift and bumps bad_windows whenever the correlation drops below 0.99. The test then requires bad_windows to be at most 2. Counting windows is the wrong unit. One scheduling hiccup of 30 ms costs three windows and fails the test, even though the signal recovers. What the test really wants to catch is a lost or inserted block, and that shows up as every window after it being off.

I will count glitches, meaning runs of consecutive bad windows. I keep a run length that resets on a good window, count a new glitch when a run starts, and track the longest run. Allowing at most 2 glitches keeps the old leniency in spirit. A limit of 5 on longest_run (50 ms) separates a brief dropout from a permanent shift. That limit gets its own message, "the signal did not come back at its lag", so a failure tells which of the two happened. Windows skipped because they fall outside the recording do not touch the run, which seems fine. A shift near the end may only leave a short trailing run, so the glitch limit still matters there. The comment above the loop should describe the new rule.